The per-sample work of the flight callback (record and judge a sample, show it, then either show a collision and stop, or append the table line and continue) can only run through a FlightRun's own members. I want it usable with any display and state, so other drivers and tests can exercise it directly.

Today Test2CallBackFunc does the whole per-sample job inline. It calls recordSample with state_, V, inputs_.timeStep, inputs_.radiusKm and seps_, then passes the record to display_.showSample. If rec.collision is set, it calls display_.showCollision and returns false so the flight stops. Otherwise it calls display_.appendMemoLine with rec.tableLine and returns true. Because all of this reads FlightRun members, nothing can drive that sequence against a different OrbitState or FlightDisplay without building a full FlightRun.

I'll move the body into a free function, declared in the header next to FlightDisplay, that takes the state, the display, V, the time step, the radius and the separators as explicit arguments. The member callback then forwards to it with its own members, so its behaviour stays the same. I prefer this to a static member or to widening FlightRun's interface because it needs no FlightRun at all. The order of effects matters and a test should pin it down. A collision sample gets showSample and then showCollision, no memo line, and a false result. A normal sample gets showSample and then appendMemoLine with the record's tableLine, and a true result. The test can use a recording FlightDisplay to check this.